The FramedAverConcPreview tests, which check a window the program places itself, are not yet run under any desktop set-up. They should run under the usual openbox desktop, so placement of such windows gets checked against a real window manager and frame.

The kDesktopTests table pairs gtest filter patterns with the desktop configurations each pattern runs under. Framed tests are listed there, for example the restored-from-maximised and user move/size cases under "openbox", held-file waits under "openbox" and "openbox-thick-title", and the other-program moves under "openbox" and "none". No entry matches FramedAverConcPreview.*, so those tests probably never run with a window manager. A window the program positions itself can land differently once a frame and title bar exist, so it needs a real desktop.

I am adding one entry for FramedAverConcPreview.* with only "openbox", the ordinary desktop, among the other framed entries. I leave out "openbox-thick-title" and "late-frames" because the point is the usual case, not odd frame sizes or late frame reports. I still need to check that no other pattern in the table also matches these names, since a second match would run them under more set-ups. The tests should confirm that the program's chosen position holds once the window manager adds its frame.